clang-format 14 crashes on this test file because of the hand-aligned rows of the kShapes table, whose rows have different lengths. That blocks formatting the project. The file should format cleanly, and the table should stay readable and mean exactly the same thing.

The kShapes table in the Texts test lists the allowed section orders: three codes, then "049" alone, then four, then five. Today the rows are padded with irregular spaces so the codes line up in columns. With rows of unequal length this is the layout clang-format 14 chokes on when it tries to align the braced initializer. Fixing the formatter is not in my hands. So I want the formatter to skip this one table, and I will rewrite the rows in plain single-spaced form with a trailing comma after the last row. That way the table reads consistently whether or not it is ever reformatted. I am not using an exclusion list for the whole file, because that would also stop the rest of the test from being formatted.

I will fence only the initializer with clang-format off/on and put a short comment above it saying why. The strings and their order must stay exactly the same. The test's checks, that each text's sections follow one of these shapes, should pass unchanged. The other source files also need a formatting pass, probably with some small cleanups along the way.